When root writes a task file (for example via sudo qorsmail-cfg build), the file itself keeps its owner and group, but its lock file is left owned by root. From then on the file's real owner cannot save, because the lock cannot be opened. The lock file should belong to the same owner and group as the task file, so that ordinary saves keep working after root has written.

Today take() opens target + ".lock" with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then loops on a non-blocking flock until a deadline 10 seconds out. If root creates that lock, it is owned by root with mode 0600, and the owner's later O_RDWR open fails with EACCES. There are two parts to the fix. First, flock needs no write access, so on EACCES I retry with O_RDONLY. That covers a lock the user can still read. Second, after opening I fstat the lock. If it belongs to this process's euid and its uid or gid differs from a stat of the target, I fchown it to the target's owner and group. That mirrors what already happens to the file and its backup. I only chown a lock I own, and if fchown fails, the lock just stays as it is. Failing the save over that would be worse than a foreign-owned lock. A missing target means stat fails, and that case is skipped.

The ownership test should add the .lock file to the files checked for uid and gid when an owner is given. It should not check the lock's mode, because the lock is created 0600 regardless of the file's expected mode.